The golden-bytes tests check two things for the first table of messages: that each message writes the expected hex, and that parsing that hex back gives the same bytes. The analysis-layout table only checks the write side, so an analysis message that writes correctly but fails to read its own bytes back would not be caught. The analysis files are read as well as written, so both tables should hold to the same contract: every row writes its golden bytes and parses back to them, with failures still naming the row.

Today WritesAndReadsTheLayoutsCallersRelyOn builds an array of anonymous structs, each holding a description, a shared_ptr to a MessageLite, and a hex string. For every row it runs three checks: DeterministicBytes of the message must equal the hex, a fresh instance from New() must parse FromHex(hex), and re-serializing that parsed copy must give the hex again. WritesTheAnalysisLayouts declares its own anonymous struct with the same three fields, but its loop has only the first EXPECT_EQ. Nothing there ever parses the analysis bytes, so a field that writes fine but is dropped, reinterpreted or rejected on read, such as a non-UTF-8 bytes field or an open enum with an unknown value, goes untested.

The gap exists because each test has its own copy of the loop and the second copy is shorter. I could just paste the missing two lines into the second loop. That keeps two identical struct definitions and two loops that can drift apart again. Instead I name the row type at file scope, GoldenRow, and move the three checks into one template function, ExpectWrittenAndRead, that takes a reference to a fixed-size array of rows. Both tables then declare const GoldenRow cases[] and make one call. Taking the array by reference with a size_t template parameter lets the braced initializer lists stay as they are, and the function loops over the array directly. The note about bytes fields taking non-UTF-8 data and enums staying open moves from the first test's comment to the helper, since it now covers both tables.

Edge cases: the analysis table includes "default op stats" with an empty hex. FromHex("") should give an empty string, an empty parse succeeds, and re-serialization gives empty output, so that row should pass. Rows such as the NaN double and the ten-byte negative varints need re-serialization to give back the same bytes. A NaN read back should keep its bit pattern, and int64 negatives round-trip, but this is where a real mismatch would show up. ASSERT_TRUE inside the helper only returns from the helper, not the test. If a parse fails, the remaining rows are skipped, which matches how the first test already behaves.

Nothing else in this file needs to change beyond the two tables and their loops. The row contents and expected hex stay the same. If some analysis row fails to round-trip, the fix is probably in the message definition or the golden hex, and it needs a look rather than being dropped from the table.

The tests themselves are what pin this down. Every analysis row now must parse its golden hex and re-serialize to exactly that hex, with the row's description attached to any failure. The existing layout table keeps exactly the coverage it had, now through the shared helper.